Decoding an entries block does needless work on the slot table. It first sizes the table to the largest possible entry count, which value-initializes every slot. Each entry then overwrites its slot, and the table is shrunk back to the real count on every exit path. This is a hot path in block decoding. It should fill only the slots it actually decodes, with the same results and the same partial-result behaviour on errors.

Today DecodeEntriesBlock calls slots.resize(most), where most is the smaller of count and area.size(). That zero-fills up to most EntrySlot records before any entry is read. The loop then writes offset, length, key_length and child into slots[decoded] field by field. Because the table starts oversized, each exit has to trim it with slots.resize(decoded): the kEntriesOutOfOrder return and the normal end both do this, and presumably any earlier break that sets failure depends on the final trim too. The initial resize is pure waste, and the trailing resizes exist only to undo it.

I want to clear the vector and reserve most, then push_back one fully built EntrySlot per entry. The allocation behaviour stays the same, since reserve keeps the capacity across calls. The size always equals the number of entries decoded so far, so every resize(decoded) can go, and callers still see the entries decoded before a failure. block still gets its resize(total) on each exit. Reserving most is enough because the loop never pushes more than most entries. I need to check that the EntrySlot aggregate order is offset, length, key_length, child. Tests should cover an out-of-order key, a trailing-bytes mismatch, and a clean decode, checking the slot count and contents each time.